The Wi-Fi export connection code sits in its own `wifi` namespace, while the shared helpers it relies on live in `quilt`. So every call has to be written as `quilt::escapedString`, and the exporter stands apart from the rest of the codebase. It should sit in the project's common namespace, consistent with the other components, so helpers can be used directly and the code reads uniformly.

Right now `ExportHTTPConnection` and its anonymous-namespace helpers are wrapped in `namespace wifi`. Calls into shared utilities, such as the three uses of `escapedString` in `createPage`, have to be spelled `quilt::escapedString`. The only reason for that qualification is the separate namespace. The cleanest fix is to change the enclosing namespace to `quilt` and drop the `quilt::` prefixes, because name lookup then finds `escapedString` in the enclosing namespace. I could have added a using-declaration or kept `wifi` nested inside `quilt`. Either one would keep a second, meaningless namespace level around, so a direct rename is simpler. The `webPage`, `linkFor`, `sizeText` and `dateText` calls already resolve without qualification and stay as they are.

The rename has knock-on effects. The declaration of `ExportHTTPConnection` in its header has to move to `quilt` as well. So do `HTTPServer`, `HTTPResponse` and `HTTPFileResponse`, and whatever `wifi/web_page.h` declares, if those are currently in `wifi`. Every caller that writes `wifi::ExportHTTPConnection` or similar needs updating too, and all of that still needs a look. I also need to check that the helpers in the anonymous namespace don't collide with existing names in `quilt`, since an ambiguous overload of something like `sizeText` could appear. The page output should come out identical, so a test can render `createPage` for a known file and compare the HTML. The point of that test is mainly to confirm the build links and the escaping still applies.